Large query answers are streamed today by having the engine push batches into a callback while the statement steps. The thread running the query stays stuck inside the engine for the whole answer, including while it waits for a slow client to take what was already sent. The query cannot pause between batches, be dropped cleanly, or be resumed on another thread. I want the caller to pull the rows a batch at a time instead. The open statement and its read snapshot should survive between pulls, and stopping early should leave nothing open behind it.

Today `queryRows` has an overload that takes `batchCells` and a `RowBatch` callback. `run` threads both down to the stepping loop, which hands over a `RowSet` of at least that many cells whenever one fills, and returns the remainder at the end. Batches only happen when every column's type and width are known before the first row; otherwise everything comes back at the end. `AppService::call` wraps the callback to count rows. The server's `AnswerStream::add` runs on the worker's thread for each batch and waits for the reader there before letting the engine step further.

That inversion is the problem. Flow control happens inside the engine's call, so the worker sits blocked in the middle of `sqlite3_step` territory for as long as the client is slow. The only way out early is to throw from the callback. Nothing lets the server say "read the next batch later, possibly from another pool thread." I want a pull interface instead: `openRows` returns an `Engine::Reader` whose `next(rows, cells)` appends rows until the set holds at least `cells` cells or the rows end, and returns false once they have ended. The statement's `Lease`, the column types, the fields and the per-column shapes live in a `Reader::State`, so they persist between calls. `Lease` has to be declared before `Reader` for that.

`run` should stop having its own stepping path. It builds a `Reader` and either steps to the end when there is no answer, or calls `step` with the largest `qsizetype` as the limit. That way, batched and whole reads share one code path. Statements that produce nothing to read get a `Reader(Engine&)` that is already done. A query whose shapes vary (fields decided by values) is read whole on the first `next`. Each `next` sets the fields when the `RowSet` has none, so each batch carries them. Because the reader may move between threads, it probably cannot hold the engine's `recursive_mutex` across calls. The contract therefore has to say plainly that nothing else may use the engine meanwhile, and that the reader must be destroyed before the engine.

Stopping is the delicate case. A reader abandoned between batches must not leave a transaction open: it would hide other clients' rows from them, and anyone's later ROLLBACK could undo it. The `CallEnd` rollback guard, unless `holdTransaction_` is set, has to apply when the reader goes. That is what `endsCall_` is for. Errors from `next` stay `OraError`, with ORA-01013 when stopped through `setStop`. `AppService` loses its batch overload, and its fault mapping and logging need to be factored out so the streaming path can reuse them. `AnswerStream` gets rebuilt around pulling.

Tests should pin down the following. Batch sizes meet the cell threshold. Fields appear on every batch. `next` returns false after the last rows. A varying-type query arrives whole. Destroying a reader mid-answer leaves autocommit on. A reader continued from another thread yields the same rows. Statements that change rows still report counts through `run`.